Saving a set-up file is not safe enough when things go wrong. If the disk fills up or a file-size limit is hit partway through a save, the old file must survive untouched, the caller must get a failure with a reason, and no stray temporary file may be left beside it. A set-up file and its check-buoy file need to be saved as one unit, so that both are replaced or neither is. Saving through a symbolic link should update the real file and keep its permissions. Saving over a folder should be refused with a clear message before anything is written. Leftovers from a save that was killed should be cleaned up by the next save.

Today ReplaceFile promises only that it writes through a temporary file, so an interrupted write never leaves half a file behind. That covers a crash. It probably does not cover a write that the operating system cuts short. When the disk is full or RLIMIT_FSIZE is reached, a write fails or comes back short, and unless every write is checked, the temporary file can be renamed over the good file anyway. Even when the failure is noticed, the temporary file may be left behind. Callers that save a grid file together with its ".cb" buoy file have no way to keep the two consistent: if the second save fails, the first one has already replaced its target.

I plan to check every byte on its way out, including the flush, and to treat any failure as a failure of the whole call. The temporary file is removed and the target is left alone. The pairing problem needs a multi-file unit. add() checks the target and writes its temporary file whole. commit() renames the temporary files in the order they were added. If a rename fails, the files already replaced get their old contents back, and any file that did not exist before is removed. Doing this per file on top of ReplaceFile would not be enough, because by the time the second file fails, the first is already committed. The header should say plainly what no program can close: a kill between two renames leaves a mixed state.

The edge cases follow from that design. A target that is a folder must be refused up front with the reason "it is a folder", and nothing may be written. A symbolic link has to be resolved so that the real file is replaced, and its owner, group and others permission bits are carried over; otherwise the rename would swap the link for a plain file. Temporary and backup names beside the target get a recognisable suffix: ".saving-" or ".previous-" followed by a six-character tag. A later save of the same file can then remove old leftovers. It must leave alone anything fresh, since another save may be running right now. It must also leave alone names that do not match the pattern exactly, and leftovers that belong to other files.

For tests, the hard part is provoking a full disk. On Unix I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE. That way the write fails with "File too large" instead of killing the child. The child exits with 0 for success, 1 for a failure with a reason, and 2 for a failure without one, so a missing reason is caught too. For a 600-byte save I use limits of 0, 100 and 599: nothing fits, the write is cut mid-way, and only the last byte is missing. Each case must keep the old bytes and leave only the original file in the folder.

For the unit, a 300-byte limit lets a 200-byte first file through but stops a 400-byte second one, and both files must stay as they were. To force a rename failure without a limit, I create a folder with the second target's name after add(). The error must name that path, and the first file must be restored. The same setup, with no first file to begin with, must leave that file missing again afterwards.

The cleanup test backdates files by an hour with setFileTime and expects exactly the fresh one, the non-matching name and the other file's leftover to remain. The symlink test sits under the Unix guard alongside the fork tests, and the helper filesIn lists hidden and system files too, so no leftover can slip past.